The schedule-run tests poll the auto-schedule dialogs through a home-made helper, WaitUntil, that comes from the tests' shared support code. That support code is being broken up: the timetable panel tests now pull in a pixel-probe header instead of the controls support header, and the task dump helper is moving under support/. This test file should stop needing a private polling helper and wait for dialog conditions the way any Qt test does. The timeouts and conditions it waits on must stay exactly as they are, so no test gets stricter or looser.

In this schedule-run test file, every wait on a running dialog goes through WaitUntil(predicate, timeoutMs). The default run script waits up to 300000 ms for CAutoScheduleDlg::IsEnded(). The whole-school test collects each new GetStatusText() inside its predicate while it waits. The cancel test first waits for tries.load() >= 1 || d.IsEnded(), then clicks IDCANCEL and waits 10000 ms for the end, timing how long that takes. The save-failure test and the modal-loop-ended test follow the same pattern. All of them rely on the helper pumping the Qt event loop, because the dialog only moves forward when events are processed.

The reason to touch this is that WaitUntil belongs to the shared support code, and that code is being split up. The controls support header gives way to PixelProbes in the panel tests, and TaskDump moves under support/. Keeping a private polling helper alive only for this file would tie it to a header that is shrinking. QTest::qWaitFor already does the same job: it takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate came true. The file already uses QTest::qWait, so QtTest is available here and no new dependency comes in.

I swap each call one for one and keep every argument. The timeouts stay at 300000 and 10000, and the predicates stay the same, including the one that pushes status text as a side effect. qWaitFor calls the predicate over and over, and it checks once more after the deadline, so the list of status changes is still recorded only when the text differs. The ASSERT_TRUE and EXPECT_TRUE choices also stay as they are. The cancel test's measure of answeredMs still covers only the click and the wait for the end. qWaitFor returns as soon as the predicate holds, so that measure should not grow.

One thing needs a check. WaitUntil may have slept or processed events at a different interval than qWaitFor does. The ticker test counts ticksWhileStopping from a 10 ms QTimer only once stopAsked is set, after the wait returns, so its count does not depend on events being pumped during that wait. qWaitFor processes events, so those ticks should still fire. Beyond this file, whatever header used to declare WaitUntil probably needs its include swapped, or the helper removed once no caller is left. Other test files that called it need the same change, and I need to confirm the QTest header is included here.

No new test is needed. The existing ones already pin down the behaviour that matters: runs end within their limits, cancel answers within 10000 ms, the status sequence is captured, and the engine stops when the modal loop ends. They should pass unchanged with the new wait in place.